Evaluating a self-contained program is slower than it should be, and expressions are evaluated in tight loops, so this cost matters. Every step writes its result back to the evaluation stack and reads it again. Common pairs such as "push a number, then add" run as two separate steps, and frequent functions like sin and cos go through an out-of-line checking call. I want the direct evaluation to be faster. Every result must stay bit-identical, and every error message, its position and what is left on the stack after a failure must stay the same. Builds that use x87 arithmetic must behave exactly as they do now.

At present `run_directly` keeps every value in `evaluation_stack.value`. Each binary step reads `stack[top - 1]` and `stack[top]` and writes back to `stack[top - 1]`. Each unary step reads and writes `stack[top]`. So the running value makes a round trip through memory on every step. The only fusion at translation time turns a number 2 followed by a power into a square. `takes_two` keeps its own list of binary operations, separate from the `stack_effect` table that translation uses.

I plan to keep the top value in a local `t` and only the values below it in the stack. This can work only if the stack is made correct at the points where someone else reads it. For `sum` and `product`, `store_top` writes `t` back before `run_sequence_step`, and `t` is reloaded afterwards. For `reference`, I take `b` from `t`, set `evaluation_stack.top` to the slot below, and write the result into a local. For `number_too_large`, `unknown` and a failing `square_variable`, `store_top` runs before `fail(top)`, because those paths keep the top value. Ordinary failures call `fail(top - 1)` or `fail(top - 2)`, which drop the slot that `t` stands for, so the stale memory there does not matter.

On top of that I add the fused steps that translation now produces: number or variable operands for add, multiply and divide; `square_variable`; `subtract` for a negation followed by an add; and `squaring` as an explicit binary operation. `subtract` calls `add(stack[top - 1], -t, &t)` so that its checks and messages are exactly those of the add it replaces, since a + -b equals a - b bit for bit. `squaring` goes through `apply_binary`, which now maps it to `checked_square`. `sin` and `cos` get direct cases that call the new inline checked versions, which skip the checking layer below the partial-loss limit. I am not switching to a register machine or a bigger rewrite. Caching one value and fusing adjacent pairs gives most of the gain and keeps the step-by-step path as the reference behaviour.

The x87 case needs care. With `FLT_EVAL_METHOD == 2`, a value held in a local can stay in extended precision, while a store to the stack rounds it to double. Holding `t` in a register would therefore change results. So `runs_directly` also requires `values_in_registers`, and x87 programs take every step through the stack as before. The fallback now checks `program.fused` rather than `self_contained`: a fused program is re-translated plain before running step by step, so the exponent 2 and the fused operands go back onto the stack. In `factorial` I make the x87 extended product explicit with a long double, probably so that the result no longer depends on how the compiler happens to keep the loop variable.

Other changes follow. `run_operation` uses `stack_effect(operation).taken == 2`, so `squaring` counts as binary without a second list to keep in sync, and `takes_two` goes away. `run_program` takes the direct path itself and handles `depth` around it, and `run_directly` is forced inline, so the common case avoids an extra call. The outer-run counting stays where it is.

Tests should compare direct and step-by-step results bit for bit over many expressions. They should cover squares of typed 2, adds of negations, and fused number and variable operands. They should check overflow and domain errors raised inside fused steps, with the same messages and the same stack afterwards. They should also cover sin and cos on both sides of the limit, nested sums and references with values pending below, failures inside references, programs near `evaluation_stack_size`, and, on an x87 build, unchanged results, including factorials up to 170.